The command-line messages for the display command are fixed English strings. That covers the help text, the usage error and the sentence that describes how a display is tinted, and none of it can be translated. Other commands are getting the same treatment now, so display is the one that would stay untranslated. A user running the tool in another language should see these texts in that language. Each message's meaning and its placeholders stay the same.

Right now `described` builds its sentence from QStringLiteral pieces. When `dim` is off it appends " and keeps its brightness" by plain concatenation. The `.help` field of the `display` CommandRow is a plain string literal, and the usage message in `parse` is another QStringLiteral. None of these reach a translator. The help is a static initializer, so I can't call a translate function there. I'll mark it with QT_TRANSLATE_NOOP under the "Texts" context so the extractor picks it up, and whatever prints help presumably looks the text up at run time. That printing path still needs a check. The runtime strings go through `Texts::tr` from base/texts.h, which matches the other command files.

The concatenation is the tricky part. A translator can't reorder a fragment that is glued onto the end, so I'll make it a full sentence, "%1 and keeps its brightness", with the tint phrase as the argument. The untinted sentence keeps its id placeholder. The tinted one keeps %1 for the id and %2 for the strength, and its trailing percent sign stays literal. A test should check that with no translator installed, `described` still gives the same English for the tinted, untinted and dim-off cases. It should also check that the usage string and the help text come out unchanged. If the build has a translation-extraction step, the new messages should appear in the "Texts" context.